The config module's public interface lets callers apply a single directive or parse a number directly, which bypasses the normal file-reading path and ties tests to internals. Only whole-file or whole-stream reading should be public. Reading a stream must also start from the defaults, so settings from an earlier read do not linger.

Today the header exposes config_apply_directive, and this test calls it directly with an absent directive and with an absent value to show that nothing is logged. config_parse_decimal and config_parse_octal are exposed the same way. I am moving these into the source file's anonymous namespace, as apply_directive, parse_decimal and parse_octal. Once they are file-local, the test can only observe the same behaviour through the stream reader, config_read_stream. That is better anyway, because it exercises the real line splitting and not a hand-built pair of optionals.

The rewritten test first sets the defaults. It then dirties port to 7 and login to "cn=earlier", so the test fails if the reader does not reset to the defaults. It feeds an in-memory stream made with fmemopen that contains four lines. One holds only blanks, so it has no directive. One is the unknown word "bogus" with no value, which must not produce an unknown-directive log because the missing value stops it first. The last two are the known directives "login" and "server" with no value, and they must not overwrite anything. The test asserts that nothing was logged and calls expect_default_config. The FILE needs a small deleter type so it closes even if the test fails, and it is guarded by ASSERT_TRUE. The test also needs <cstdio> and <memory>.